The lock dialog keeps its own copy of the lowest supported OS version code, separate from where the version codes are defined, so the two can drift apart. The run's exit code is also only set to "ok" inside the lock action. A run where the dialog comes up but locks nothing should still report success, and gates and refusals should still report their own failure.

Right now `CLockDlg::OnInitDialog` compares `reg.GetOsVersionCode()` against a file-local `kFirstSupportedOs = 5`. The meaning of 5 is only stated in comments, here and in the classification header. That header now gets a named enum of codes and its own `kFirstSupportedOs`, tied to the Windows 2000 code. So I drop the local constant and include `store/environment.h` to use the shared one. The shared constant is an `int` and the gate already casts the version code to unsigned, so I cast both sides to unsigned. That keeps the comparison exactly as it was: `kOsOther` (0) and anything below 5 still hit the unsupported-OS message and `kExitUnsupportedOs`.

The exit code is the other half. `OnLock` used to set `kExitOk` before it did anything. Now the password checks in `TakePassword` set `kExitPasswordTooLong` or `kExitPasswordNotShiftJis`, and `OnLock` sets OK only on the already-locked path and after a password is accepted. So a baseline is needed somewhere else. I set `kExitOk` as the first thing `OnInitDialog` does. Once the dialog exists, the run reports what it did, and the OS and admin gates overwrite the code right after. If the dialog is never created, the constructor's value, probably a distinct failure code, is kept. Tests should cover: version code 4 refused and 5 accepted, the gate's exit code, and a plain open-and-close run ending with `kExitOk`.